The status bar with the clock never appears on screen. It exists and the app delegate and tab environment refer to it, but it is never placed in the window. It should show as a strip across the top of the key window once the application has launched.

Right now main builds a platform::ui::StatusBar on the stack and passes its address to ZelvoraAppDelegate::Services and to ApplicationTabEnvironment::current(). Nothing adds it to any view hierarchy, so the clock text it holds is never drawn. To put it in the window I need window.rootView()->addSubview, and that takes shared ownership. So the bar has to become a std::make_shared object. The delegate and the tab environment can keep their raw pointers through statusBar.get(). The shared_ptr lives for the whole of main, so those pointers stay valid.

I attach the bar after application.launch(), not before. Launch probably builds the key window's content, and attaching afterwards keeps the bar above that content instead of under it. That ordering is an inference and needs a check. I also need to check that addSubview puts later subviews on top. The frame starts at the origin, spans size.width, and is StatusBar::height tall. A test should confirm the root view holds the status bar with that frame and that the clock still updates.